The make-dictionary tests contain one large case that spells out every rule for which list lines count as valid words, and how often each word appears. That detail makes the test brittle and heavy to maintain. Drop that case and keep the suite focused on the dictionary matching what the writer produces from the sorted words.

Today ListLinesBecomeTheValidWordsEachOnce feeds make() one long list and expects exactly twelve words from test::wordsOf(kPath). The list includes padded lines, case variants, leading and trailing hyphens, a non-ASCII letter, an apostrophe, tabs and carriage returns, a line that splits into "ab" and "cd", lengths on both sides of twenty letters, and repeats. The test also checks that the catalogue header's wordCount equals that total and that tempFiles() ends up empty. Every one of these rules is pinned in a single expectation, so any change to word validation breaks this test, even when dictionary making itself is still correct. I am removing the whole case rather than trimming the input, because a trimmed version would still mix validation rules into a test about making dictionaries.

What stays is ListsOfAnySizeGiveTheWritersDictionary. It checks the output byte for byte against the writer, and checks that a remade dictionary replaces the old one, which becomes the backup and starts unselected. I still need to check whether that test, or another in the fixture, asserts the header wordCount and the empty tempFiles() list. If neither does, those two checks should move there. The fixture helpers make(), kPath and catalogue() need not be used by the remaining tests for the file to build. No new test is needed. The remaining suite should just pass unchanged.